When the program runs as root, for example through pkexec or sudo, "open destination" launches the file manager as root. It should instead open the recovered folder as the user who asked for root. If that user cannot be determined, nothing should open, and the page should keep showing the path.

Today RecoveryController::openDestination hands m_destination to QDesktopServices::openUrl. That starts the file manager under whatever identity the process has, so after privilege elevation a root file manager browses the user's disk. The privilege layer already knows who asked for root, and it can start a program as that user. So I route the open through platform::openWithDesktop and pass the path encoded with QFile::encodeName as a std::string. The QDesktopServices include goes away and QFile comes in. I am not trying to patch the environment for QDesktopServices. It cannot switch users, and it would still run the child as root.

The edge cases a test should pin down:
- An empty destination starts nothing.
- Root with no requesting user, such as root started by sudo for nobody, starts nothing.
- Root with PKEXEC_UID set starts xdg-open, resolved to its full path, with the destination as its argument.
- That launch switches the user to the one who asked.

I check all of this against a fake privilege system.